When the screen resizes, the table view keeps the section layout it built for the old width. Its content, footer and section headers stay at the stale width until something else forces a rebuild. Resizing should immediately give all of them the table's new width.

Today rebuildSections computes the section layout (headers, footer, content extent) from the table's bounds at the time it runs. It only runs when the data source or style changes, or on an explicit reload. layoutSubviews just works out which rows fall inside bounds() and recycles cells. So when the screen resizes and the table's width changes, the headers and the footer keep the old width. I can't rebuild on every layout pass, because that would be wasteful and would throw away the header pool work for nothing.

Instead I'll have rebuildSections record the width it built for in a new member, m_sectionsWidth. layoutSubviews then rebuilds only when bounds().width() differs from that value. The member starts at -1, which no real width equals, so the first layout always builds. A height-only change doesn't trigger a rebuild. A test should resize the table's width, lay it out, and check that the header and footer widths and the content width match the new width. It should also check that a layout pass without a width change doesn't rebuild.